The gantt list's column headers look interactive, but they do nothing useful. Clicking a header does not sort by that column. The filter button in a header opens nothing. Double-clicking or otherwise editing a cell opens no inline editor, so users cannot change values in place. The data side also lets every node through its filter, whatever the filter says.

I want three things. A header click should sort. The filter button should drop down a list of the column's values to choose from. Editable cells should open an in-place editor that commits, cancels and moves between cells with Tab. Applications need hooks to veto or customise each step. Without these features the list is read-only and cannot be navigated by sorting or filtering.

Today a mouse-up on a header column only raises OnColumnAnchorClick. When the press was on the filter button or the expand button, mouse-up does nothing at all; the comment says those "act on their own", but nothing makes the filter button act. EditVirtualNode is a virtual that has an empty body and a note that no editor exists yet. On the data side, VirtualNodeMatchesFilter returns true without looking at the node. So the pieces are there but not connected. Columns already carry an editor type, according to the existing header comment, and they probably carry filter conditions too, but nothing reads them.

For sorting I plan to add SortByHeader(column) and ClearSorting(), and call SortByHeader from mouse-up when no column was sized. That keeps a resize drag from also sorting. Events let the application step in. OnBeforeSortNodes carries an allow flag. OnAfterSortNodes follows the sort. OnCustomColumnSort is for columns the application sorts itself.

The filter drop-down gets its own class in a separate file. The list owns it through a unique_ptr and creates it on first use, so lists that never filter pay nothing. FilterValues builds the sorted distinct values with "(All)" first, and OnNeedFilterDropDownData lets the application replace them. A choice goes through FilterChosen, fired from a timer rather than inline. That way the drop-down can close before the list refilters and possibly rebuilds what the drop-down was built from. OnFilterSelect lets the application rewrite the condition and say whether it is a plain value to equal or an expression. VirtualNodeMatchesFilter then delegates to MatchFilter, so filtering actually takes effect.

Inline editing is the larger part, and I want it in its own file. I could have made the editor a plain child widget that the list owns. Instead I hold it through a QPointer, with a raw pointer to the editor interface that is valid only while that widget lives. The editor type comes from OnGetInplaceEditor and may be application-supplied, and Qt may delete the widget under me, so the QPointer lets GetInplaceEditor return null rather than a dangling pointer. An event filter on the editor handles keys and focus loss before the editor sees them. Enter commits, Escape cancels, and Tab or Shift+Tab closes the editor and moves through EditNextCell to the next or previous editable column. Navigation helpers such as NextEditableColumn serve that. The key release belonging to a key that closed the editor must not reach the list, so SkipsKeyRelease swallows exactly one.

Several edge cases need care. If the edited node is removed, DropInplaceEditor must free the editor without raising events, and VirtualNodesRemoving has to check FUpdateNode. After every refresh, UpdateDisplayLists calls PlaceInplaceEditor so the editor follows its row, and the editor is detached while the row is scrolled out. Hiding the editor moves focus, which would otherwise look like a focus-loss commit, so FDetachingEditor marks that case. FClosing guards re-entry when a close handler triggers another close. Any mouse press in the list other than a right-button press first calls StopEditing, so clicking elsewhere commits. The close path also takes a takeFocus flag, so the list does not steal focus the user gave to another widget. The stub EditVirtualNode in the mouse file goes away, since its real body now lives in the editor file.

Tests should pin down these behaviours:
- A header click sorts, and a vetoed OnBeforeSortNodes leaves the order unchanged.
- ClearSorting restores the unsorted state while the order of the nodes stays as it is.
- Choosing a filter value hides the nodes that do not match, and "(All)" shows every node again.
- Enter stores the text through OnBeforeUpdateNode and OnAfterUpdateNode, and Escape changes nothing.
- Tab lands on the next editable column.
- Deleting the edited node while its editor is open does not crash and raises no close events.
- Scrolling the edited row out of view and back keeps its editor in place without a commit.